The write-back that Post performs for an edited row lives in one long routine. That routine decides which table the changed fields belong to, opens the connection and transaction, finds the key columns (RDB$DB_KEY or the primary key), and builds and runs the UPDATE. Because all of this is mixed together, it is hard to read, hard to review, and hard to test one part at a time. I want it split into separate steps, each with one clear job. Post should behave exactly as it does today, with the same errors and the same SQL.

Right now TIBCQuery::WriteBack does all of Post's write-back in one body. It walks r.Editing to find the single relation the changed columns come from, and it throws EDatabaseError if a change is in a second table. It checks that the connection is open, points the transaction at the connection, starts the transaction if needed, and keeps the attachment, transaction handle and dialect in locals. Next it looks for a DB_KEY column for that relation. If there is none, it queries RDB$RELATION_CONSTRAINTS and RDB$INDEX_SEGMENTS for the primary key fields and maps them back to selected columns. It finishes by building the UPDATE and throwing when no row was affected. Nothing here is wrong. It is simply too many concerns in one place.

The natural seams are the same four steps. EditedTable returns the relation name and keeps both error checks. WriteTarget does the connection and transaction work and returns it. KeyColumns resolves the key indexes. UpdateRow builds and runs the statement. WriteBack then shrinks to three calls. The three values that flowed between steps as loose locals (attachment, transaction handle, dialect) I'll group into a small nested struct, TWriteTarget. That way KeyColumns and UpdateRow each take one parameter instead of three. I'll forward-declare it in the class's private section and define it in the source file, which keeps it out of the header's layout.

I considered splitting only the primary-key lookup, since it is the densest part. But the connection setup and the table check are also independent, and giving every step a name makes WriteBack read as a plain summary. Passing the target explicitly, rather than re-fetching the connection in each helper, means the transaction is started at most once, just as it is now.

The order needs care. The table must be known before the key lookup, and the target must exist before the RDB$ query runs. So WriteBack evaluates EditedTable, then WriteTarget, then passes KeyColumns' result into UpdateRow. This matches today's order: table first, then connection checks, then key lookup. A query that edits nothing, or has no open connection, therefore fails with the same message as before. In KeyColumns, the DB_KEY loop still keeps the last match, and the early return skips the catalog query exactly when DB_KEY is selected. The mismatch check, which fires on an empty key list or a partially selected primary key, and its message text must stay word for word.

The helpers are const because they only read FRows and the connection. WriteTarget starts a transaction through pointers, so const still holds there. The header needs the four declarations, each with a comment describing its contract. The UpdateRow body otherwise just swaps lRelation for aTable, lKey for aKey, and the three locals for aTarget's fields. The CheckLost handling and the "not found" error are unchanged, except that the error line now fits on one line. The other pending change in the format-settings code, AppendSeparator, is unrelated to this work.

Tests should pin down the observable behaviour of Post. Editing a table with RDB$DB_KEY selected should update through RDB$DB_KEY. Editing a table that has a primary key, without DB_KEY, should update through the key columns. Leaving out one primary-key column should raise the "select RDB$DB_KEY or its primary key columns" error. Changes spanning two tables should raise the "more than one table" error. A row deleted underneath should raise "not found". Posting with an inactive transaction should start one. Existing Post tests should pass unchanged.